The freestanding build of the pixel fill helper still depends on C library routines that a freestanding target may not provide. For long runs it calls a wmemset that it declares itself, and its 16-byte stores go through memcpy builtins, which a compiler may turn into real library calls. Freestanding builds should fill pixel runs with no outside symbol at all. Hosted builds should keep handing long runs to the library. Every run length and 4-byte-aligned destination should still fill correctly. The short wrapper functions nearby should also be tidied into one-line form.

Today `fill32` has three paths. Runs shorter than 4 use a scalar loop. Runs of at least `kLongRun` (256) words, where `wchar_t` is 4 bytes, go to wmemset. Everything else is written as pairs of 16-byte `Quad` copies, with one final copy that may overlap. In the freestanding configuration the file declares `wchar_t* wmemset(...)` in its extern block and calls `::wmemset`, so the freestanding object depends on a wide-character routine. That declaration's own comment admits it assumes Apple's 32-bit `wchar_t`. Each quad store is a `__builtin_memcpy`. That usually folds into a vector store, but nothing guarantees it, and an unoptimised build can leave a call to `memcpy`.

I want the freestanding path to use no library symbols for filling. The simplest fix is to confine the wmemset branch to hosted builds, where `std::wmemset` comes from the real headers, and remove the hand-written declaration from the freestanding extern block. Freestanding builds then run every length through the quad loop. That costs nothing in correctness, only the wider stores wmemset might pick on a long run. I could keep a freestanding wmemset behind a target check, but that brings back the guess about the platform's `wchar_t` width and its library. I'll also drop the `kLongRun` name and put 256 straight into the hosted condition, since it is used only once.

For the stores, I'll write through the vector type directly instead of calling `__builtin_memcpy`. A plain `vector_size(16)` type assumes 16-byte alignment, and pixel rows are only 4-byte aligned, so a direct store could compile to an aligned vector move and fault. It would also break strict aliasing against the `uint32_t` pixels. So `Quad` gets `aligned(4)` and `may_alias`. That keeps the semantics of the old memcpy, an unaligned store that may alias, while making it an ordinary store the compiler emits inline. The comment above the function needs rewording to match: the wide-store rationale stays, and the wmemset remark now applies only to hosted builds, which on Linux and Apple have a 32-bit `wchar_t`.

The index logic stays the same, so the edge cases are unchanged, but I'll re-check them. Count 0 to 3 takes the scalar loop. With count 4, the loop condition `i + 8 < count` and the `i + 4 < count` guard are both false, so only the final store at `to + count - 4` runs. With count 8, the loop is skipped, the guard writes words 0 to 3, and the tail writes words 4 to 7. With count 9, one loop pass covers words 0 to 7 and the tail rewrites words 5 to 8. No store reaches before `to` or past `to + count`. A freestanding run of 256 or more now takes the loop, which handles any length.

The rest is formatting. The freestanding math and allocation wrappers, and the `Relaxed` and state-slot accessors, collapse to single-line bodies with no change in behaviour. Elsewhere, I should check whether any freestanding runtime or link script supplies wmemset only for this helper; if so, it can probably go.

A test should fill buffers at several 4-byte-aligned offsets that are not 16-byte aligned. It should cover counts 0 through a few hundred, across the 4, 8 and 256 boundaries. It should check every target word and guard words on both sides. The freestanding build should also be checked for undefined references to `wmemset` or `memcpy` at low optimisation levels.